Every device family gives its tree and list icons, and its group-node icons, as bare numbers such as 8, 9, 2 and 18. Nobody can tell which picture a number stands for. The same icon is repeated as a number across families, and a mistyped index goes unnoticed. Icon references should say what they show, so the tables can be read and checked.

In the twenty-loop module's descriptor, treeIcon is 2 and listIcon is 18. Its group rows use 8 for outputs and 9 for loops. Other families repeat the same numbers: 8 and 9 show up in the four-line module and 8 in the relay module, and 44 serves for inputs, states and panel inputs. The numbers are indexes into an image strip, and nothing ties them to meaning. I want one header, app/icons.h, with named constants, and every family including it. The family base would then default treeIcon and listIcon to a named user-type icon instead of 0. That default still needs checking against whatever code draws the picture for 0 today.

I prefer shared named constants over per-family local enums because the same picture is reused across families. One definition keeps them consistent, and it makes the separate tree and list ("Row") variants visible. The values have to stay exactly the old numbers: kIconOutputsGroup is 8, kIconLoopsGroup is 9, kIconLoopModule is 2 and kIconLoopModuleRow is 18. Then nothing on screen changes. A test should check that each family descriptor still yields the same icon indexes as before.